Closing a wizard page through its title bar does not behave like pressing "Abbrechen". The wizard should be cancelled the same way. Any parameter edits are discarded, the status display returns, polling resumes and the wizard command is enabled again. Otherwise the application can be left stuck mid-wizard.

A wizard page can be dismissed in two ways. "Abbrechen" runs the full cancel path. A close request from the window's title bar does not, and I probably need to check how the forms layer handles requestClose for wizard pages. It likely just hides the page, or does nothing, instead of routing into the wizard's cancel handling. The cleanest fix is to send the title-bar close into the same cancel routine "Abbrechen" uses, rather than copying its steps into a close handler where the two paths could drift apart.

The test should start on Page003 and move the sheave diameter bar so there is a pending edit, then request a close. It should then check five things: the page is hidden, Statusanzeige is shown, the flow is no longer running, PollingActive is set again, and Command_Wizard is enabled. Finally it should confirm that the parameter model equals the snapshot taken before the edit. That proves the edit was discarded, not committed.